When the program is installed on Linux in the usual tree, it cannot find the legacy-book converter or the help, because it only looks in the program's own folder. On most Linux desktops the compiled help file cannot be opened anyway. A portable copy should still work as it does now. An installed copy should find its helper and a web-page manual in their installed places, and should say clearly when neither help form exists.

Today `converterPath` returns the application directory plus "/convert-legacy". `openHelp` switches to `m_context.programDir` and opens `app::kHelpFile` with no check. A packaged install keeps executables in usr/bin, private helpers under usr/libexec/tavelo, and data under usr/share/tavelo, so neither lookup works there. I'll add one lookup, `ui::shippedFile(dir, name, kind)`, so the converter and the help don't each guess paths. It checks beside the program first, so portable copies keep working, then falls back to the installed tree next to that folder. That is libexec for `Shipped::Helper` and share for `Shipped::Data`. It returns an empty string when nothing is found. `converterPath` then still falls back to the old beside-the-program path, so its failure message names where a portable copy keeps the tool. `openHelp` keeps preferring `kHelpFile` when it exists. Otherwise it opens the shipped manual page as a file URL in the browser, or reports an error naming both.

The test builds a fake root in a `QTemporaryDir` with usr/bin as the program folder. It needs to pin several things. A helper in usr/libexec/tavelo is found, and data in usr/share/tavelo is found. Asking for the manual as a Helper gives an empty string, so the two kinds don't leak into each other. Once a copy sits beside the program, it wins over the installed one.